When many simulated peripherals advertise at the same uptime, the simulated radio puts one timeline item on the timeline for every advertisement. With large beacon fleets this swamps the timeline and slows simulation. Advertisements sent back to back at one instant should cost far less. Delivery order, timing and behaviour after the radio is destroyed must stay exactly the same.

Today `advertise` schedules one closure per advertisement at `timeline_->nowMicros()`. Each closure locks the weak radio and calls `transmit`. A fleet of beacons firing at the same uptime therefore adds one timeline entry per frame. The beacon tracker's `heard_` map is also looked up on every frame, so it is moving to a hashed container, with reports sorting their matches by key. I want to coalesce consecutive frames into a single timeline item holding a list of frames. A new frame may only join the open group if three things hold: the group has not started running, it sits at the same uptime, and it is still the newest timeline item. Otherwise something scheduled in between would change the order.

When the group runs, it marks itself started under `mutex_` and clears the open pointer if that pointer still refers to it. That way a frame advertised from inside `transmit` starts a new group instead of appending to a vector that is being iterated. Outside the lock, it re-locks the weak pointer before each frame, so a radio destroyed partway through stops sending just as separate items would. I need the timeline to report whether an item id is the newest, and `advertise` now takes `mutex_`, so I should check that no caller already holds it. Tests should pin down several things: same-instant frames arrive in order, a frame scheduled in between splits the group, frames advertised at a later uptime are not merged, re-entrant advertising during delivery works, and destruction partway through delivery stops further sends.